When rows go missing in the test rig, the drain check keeps waiting for the full long timeout before it reports failure. A missing row should make the test fail fast: the wait should be long only while the cable still has items queued.

Right now `drained` waits on one combined condition, up to `timeoutMs` (60000 by default). It holds only when `backend->itemsTaken(kCablePath)` equals `reportsQueued` and `window->cds1().rowCount()` is at least `sent`. The two parts fail in different ways. Handing the items over can take a long time. But once the last item has left the cable, its rows should show up almost at once. If a row gets lost, the combined wait burns the whole timeout before it gives up, and the failure message cannot tell a slow cable from a lost row.

I will split this into two waits joined in sequence: up to 60000 for the cable to finish, then a short 2000 for the row count to reach `sent`. The `timeoutMs` parameter goes away. Any callers that pass it will probably need updating, so I still need to check them. A test should show that a lost row fails within about the short bound, and that a slow but complete drain still passes.